The GB 2312 code-to-record arithmetic is copied all over the code base. The built-font quality test has its own record_of helper and writes its first-hanzi offset as (0xB0 - 0xA1) times the glyphs per row. Other tests and the hanzi check in the source chaining code repeat the same formula. Copies like these can drift apart without anyone noticing, and a reader cannot tell that they mean the same thing. I want one shared, documented definition of how a lead and trail byte map to a plain record, including where the hanzi start, with every place using that definition.

Right now this test file defines its own record_of(lead, trail) as (lead - 0xA1) * 94 + (trail - 0xA1). It also spells out kFirstHanzi as (0xB0 - 0xA1) * fontfile::kGlyphsPerRow. The punctuation, bracket and box-drawing tests use record_of to find the cells for marks such as ，, 《 and ─. The same formula shows up in other test files, and as a local constant in draws_any_hanzi. Each copy is correct, but nothing connects them. One spells the row length as a literal 94, another as kGlyphsPerRow.

The fontfile header already holds kGlyphsPerRow and the file layout, so the mapping belongs there. I'm adding a constexpr plain_record(lead, trail) built on kFirstCodeByte and kGlyphsPerRow, with gb_code_of going the other way. I'm also adding kFirstHanziRecord, defined as plain_record(0xB0, 0xA1). A comment will give the ranges: leads 0xA1..0xF7, trails 0xA1..0xFE, records 0..8177. I could keep a thin local record_of that forwards to the shared function, but that still leaves a name that looks like it might differ. A using-declaration of fontfile::plain_record keeps the call sites short and makes the shared origin obvious. Because the function is constexpr, kFirstHanzi can stay a constexpr constant in this file, now pointing at the shared one.

One edge case is that plain_record does no range checking. Bytes outside the table give records outside 0..8177, including a trail of -1 at the end of the input. The header comment should say so, so that callers check the range themselves. These tests only pass valid codes, so nothing changes for them. The word "plain" matters because the record is its place in a full file, before any row gap. A short file that lacks some rows would need extra handling. That is another reason to have one definition instead of scattered copies.

The other test files drop their record_of copies in the same way, and their local record(font, g) byte slicers give way to a shared testsupport::record. draws_any_hanzi should use kFirstHanziRecord too. The quality tests themselves need no new assertions. Passing unchanged is the check that plain_record gives the same numbers the old helper did, for example 1410 for 啊, which an existing add_source test already pins down.